A relationship type in a Python `Schema` can hold only one source/target label pair. Real graphs often use one type between several label pairs, such as ACTED_IN from Person or Actor to Movie or Show, and today only one of them can be declared. Merging two schemas also throws away *other*'s endpoints for a shared type. I want the constructor to accept a list of (source, target, properties) triples for a type, alongside the single triple it takes now. Every pair should be retrievable in order through `rel_endpoint_pairs(rel_type)`, and `rel_endpoints` should keep returning the first pair. Merging should keep the pairs of both schemas. `to_dict`, JSON, equality, hashing and pickling must all round-trip the pairs.

Right now `schema_from_dicts` reads each relationship value with a strict `PyTuple_Check`. The value must be exactly three items: two strings and a sequence of names. The result goes to `set_relationship(type, source, target, properties)`. `export_dict` writes one 3-tuple per type from `rel_src_tgt`, and `canonical_form` sorts every list on the assumption that lists in the dictionary form are sets. The underlying record now stores an ordered, de-duplicated vector of `EndpointPair` per type, with a vector overload of `set_relationship`. The binding has to be brought up to that model.

For input I accept two shapes. The first is a single triple, and it may now be a list as well as a tuple, since JSON-derived data naturally produces lists. The second is a non-empty list or tuple of triples. I tell the two apart by the first element: if it is itself a list or tuple, the value is a list of triples. Otherwise it is one triple, and `read_triple` validates it. Property names from all the triples are united into one set, because the record keeps a single property set per type rather than one per pair. An empty list is rejected. I take snapshots with `PySequence_Tuple` so that conversions running Python code cannot mutate what I'm walking. The existing TypeError message stays as it is. Duplicate pairs are dropped by `add_endpoints`, which keeps the first-seen order.

For output, a type with one pair still exports exactly the old 3-tuple, so existing callers and stored dicts see no difference. A type with several pairs exports a list of triples, each carrying the full property list. That list feeds straight back into the constructor and gives the same union. I put the triples into a list first and then either insert that list or borrow its single element. `PyDict_SetItem` takes its own reference, so borrowing is fine. A new `rel_endpoint_pairs` method returns a list of (source, target) tuples, or an empty list for an unknown type.

Equality and hashing go through `canonical_form`, and sorting lists there is now wrong. The order of endpoint pairs is content, because the first pair is what `rel_endpoints` answers. Two schemas that differ only in pair order must therefore compare unequal. I drop the list sort and keep sorting only dict items. Property lists still compare correctly because the dictionary form produces them already sorted. Tuples already kept their order, so a single-triple schema canonicalises to the same form as before.

The merge docstring also has to change. A type that both schemas share now keeps *self*'s pairs first and then appends the new pairs from *other*. The core tests already pin this down for `Schema::merge`. The JSON reader and writer are being taught the same two shapes, so `to_json` and a reload should agree with `to_dict`. That still deserves a check from Python.

Python tests should cover the following. Construction from a list of triples, including list-shaped triples and a repeated pair, gives the expected `rel_endpoint_pairs` in first-seen order with the union of properties, and `rel_endpoints` returns the first pair. `to_dict` keeps a tuple for a single pair and gives a list for several, and it round-trips through the constructor, through JSON and through pickle. Schemas that differ only in pair order are unequal, while schemas that differ only in dict ordering stay equal and hash alike. Bad shapes raise TypeError: an empty list, a list that mixes a triple with a string, and a triple with a wrong length.